In the report form dialog, the two field lists ("Available fields" and "Fields to output in report") sit inside a frame whose caption names them, but nothing on the form gives them an access key. Keyboard users can already jump to other boxes with Alt plus a letter, such as Alt+R to the colour box. They have no such shortcut to either list and must tab their way in. The frame's caption should show underlined keys: Alt+B should move focus to the available-fields list and Alt+O to the output list, from anywhere in the dialog.

Today nameTheBoxes gives each box an accessible name and, where a label exists, makes that label the box's buddy so its mnemonic leads there. The two lists have no label of their own. Their only heading is the caption of the frame "Frame1", which is a QGroupBox, and the frame binder sets that title from the model's caption on every resize. So if I put an ampersand straight into the title, the next fitTitle would overwrite it. I also must not change the model's caption, because that is the form's own data. Instead the view stores a keyed version of the caption on the frame widget as the kKeyedCaption property. The binder uses that keyed text only when it equals the model caption with the '&' marks removed, and it refits on DynamicPropertyChange as well as Resize, so the property takes effect right away.

Two keys on one group box is the awkward part. A QGroupBox reacts only to the first mnemonic in its title, and it sends focus to its first child, or leaves focus alone when focus is already inside. That is not the same as "go to the available list". So I filter the frame's QEvent::Shortcut and always focus lstAvailable. For the second key, Alt+O, I add a separate QShortcut on the frame that focuses lstOutput. I mark the letters by string replacement on "Available" and "to output". If the caption ever reads differently, the replacement does nothing, and the binder's equality check still shows a plain title. If the frame model or either list widget is missing, I skip all of this.

This file now needs the QEvent and QShortcut headers, the forms headers for forms::Frame, and the binders header for the property name. The test should press Alt+O and check that lstOutput has focus, then press Alt+B and check that lstAvailable has focus. The Alt+B step matters because focus is then already inside the frame, which is exactly the case the group box's default handling gets wrong.